While the tick loop sleeps between rounds it does more work than it should, and it does not always keep the application responsive. Each wait sets up a fresh one-shot timer, and the next wait is only timed once a round has finished, so under a heavy command flood the per-tick cost adds up and the tick rate drifts. With the network inactive, the wait blocks the thread outright, and no Qt events are handled until it ends. I want a steady tick cadence with no per-tick setup, and events handled whether or not the network is active. Stopping the loop must also end any pending wake-up.

Today `schlafen` has two paths. When `host_.netzAktiv()` is false it calls `std::this_thread::sleep_for`, which freezes the event loop for the whole interval. Otherwise it works out an end time from `steadyMs()`, opens a `Runde`, and loops. If there is client work it processes a batch capped at `kStapelSekunden` or the time left. If not, it calls `ereignisseAbwarten`, which builds a `QTimer` on the stack, arms it, and blocks in `processEvents(WaitForMoreEvents)`. So every idle stretch registers and tears down a timer. And because the interval is counted from the moment `schlafen` is entered, the time spent in `takt()` lengthens every period.

My plan is one long-lived `QTimer` member, `wecker_`. It is created on first use with `Qt::PreciseTimer`, and it is left repeating. Its timeout only sets a flag, `geweckt_`. I restart it only when the requested interval changes or when it is no longer active, and I remember the interval in `weckerMs_`. The wait loop then runs until `geweckt_` is set. It either processes client work, with the batch bounded by `remainingTime()` clamped at zero (it returns -1 when inactive), or it blocks in `WaitForMoreEvents`. The offline case goes through the same loop: clients are simply `nullptr` when the network is inactive, so events keep flowing. Because the timer keeps running across rounds, a round that overruns does not push the next wake-up later. I considered keeping the steady-clock deadline and only reusing a timer object, but re-arming on every call would still reintroduce the drift.

Some details need care. A negative `ms` is clamped to 0 for `start`. I clear `geweckt_` both when I restart the timer and after the loop, so a stale timeout does not cut the next wait short after an interval change. `anhalten()` has to stop `wecker_` as well as disable `timer_`. The early return on `angehalten_` stays inside the loop. The offline path now also runs inside a `Runde`, which it did not before; I should check that `rundeBeginnen` and its counterpart are fine being called while offline.

The `clsWBTimer` constructor needs to learn whether the sleeper is ours, so I pass `eigenerSchlaf` through. When the sleeper paces itself, the timer probably should not also correct for elapsed time. That side of `clsWBTimer` still needs to be written and checked. Injected sleepers, as used in tests, keep their old behaviour under the flag set to false.

Tests should pin down several things. Repeated `schlafen` calls with the same interval must not restart the timer. A changed interval must restart it. `anhalten` must leave no active wake-up. A posted event must be delivered during `schlafen` while the network is inactive. With client work pending, each batch must stay within the time left before the timer fires.